A bitmap picture source can only describe one size today: its designed width and height. Menu emblems and similar bitmaps come out stretched and blurry on high-DPI monitors. A bitmap source should be able to say which larger scales, in percent, it should also be produced at. Each of those scales should be drawn at its own size, not stretched from the 100% picture.

The parser takes "icon" or "bitmap" as the first command. A bitmap sets `sizes` to its single width and keeps `bitmapHeight`. Icons already give a list of sizes, but bitmaps have no way to ask for scaled variants. I am adding a "scales" command that takes one or more percentages and appends them to `picture_->scales`. It is refused for icons, because their sizes are already listed directly. Each value must parse as an integer above 100 and at most 400. 100 is the designed picture itself, so it is excluded. Duplicates fail with a message naming the repeated value. The command sits after the first-command check, so it cannot come before "bitmap".

The renderer needs a matching path. "pixels" blocks are given in designed pixels, so at a larger scale they need area-coverage drawing rather than the plain per-pixel path. Shapes already scale through the view units. Whatever emits the bitmaps probably has to loop over `scales` and name each output, and that still needs a look. Tests should pin down: rejection on an icon, a bare "scales", the bounds 100, 101, 400 and 401, a non-number, and a repeated value.